When a program-wide option that takes a value comes before the command, as in `--journal PATH`, the CLI treats the value as the command name. It then reports "unknown command" for the path. Option values should be skipped so that only a real command word gets checked.

UnknownCommandText walks argv from index 1 and stops checking at "--". It skips any word that starts with "-" and treats the first other word as the command candidate. It compares that word against CommandNamesOf(app) and builds an "unknown command '…'" message when the word isn't a command name. The skip rule ignores the flag itself but not its argument. So with `--journal some/path run`, "some/path" becomes the candidate and the user gets a bogus error.

The fix is to ask CLI11 whether the dash word names an option on the app, using get_option_no_throw. If it does and get_type_size() is greater than zero, the option takes a value, so I skip the next word too. The `--name=value` form already carries its value, so I only do the lookup when there is no '='. Zero-size flags skip nothing extra. Words that aren't registered options stay skipped on their own. The lookup only covers app-level options, which fits here because the command comes after them. Tests should check that `--journal PATH cmd` is accepted, that `--journal=PATH cmd` works, and that a value-less flag followed by a bad command still gets reported.